A vessel module's own scenario line that merely starts like one of the host's kept keys, such as "BASEMENT 3", "RCSMODES 9" or "NAVFREQUENCY high", should be left to the module. The host should not take it as a kept line or report it as malformed. Kept keys should match only as whole words, so module data is not stolen or flagged.

I need to check how kept keys are matched. `IsDefaultParserLine` checks the fixed `HOST_PREFIXES` table, which `ParseHostKey` reads by first letters. It then asks `ReadKeptLine` on a throwaway `KeptVesselLines` probe. If `ReadKeptLine` also compares only the leading characters, then "IDS_MODE 2" is probably claimed as IDS and "FLIGHTDATA_LOG on" as FLIGHTDATA. Those lines would then either fill `kept` or come back as a bad kept line, when they belong to the module. The matching should require the key to be followed by whitespace or the end of the line. Comparing only the first word keeps the prefix-read host keys as they are and limits the stricter rule to the kept ones. I'll add a comment in `IsDefaultParserLine` that separates the two groups. While I'm there, I'll make the block table in `ParseScenario` `static constexpr` and move `ApplyDefaultLines` up beside the parser code.

The test should feed several look-alike lines through `ParseHostKey`: "IDS_MODE 2", "NAVFREQUENCY high", "RCSMODES 9", "BASEMENT 3" and "FLIGHTDATA_LOG on". It should expect an empty result for each. It should also check that `kept.ids`, `navFreq`, `base` and `flightData` stay empty and that `rcsMode` is still 1.